The PathFind and Roadnet remittance writers (veículos, produtos, clientes) each copy the same code twice. One copy writes the dated file and keeps it only when it is complete. The other catches an error, closes the query, shows the writer's error message and records the path. Because of this, a fix to one writer easily misses the others. The writers should share this behavior, and what users see should stay the same.

Right now GeraRemessaVeiculosPathFind, GeraRemessaProdutosPathFind and gravaArquivoClientes each build their own RemittanceOutput, and the two clientes entry points call gravaArquivoClientes. Each one then calls startFileProgress with recordCount, runs writeRows, calls complete, closes the source and returns out.path(). Around that, each entry point has its own try/catch. The catch closes the query, calls dialogs.error(remittanceErrorMessage(what, e.what())) and returns nullopt; on success the code calls noteWritten. I want one helper for the write step and one for the guard, both templated on the source and the callable, because the line producers differ: a plain function for veículos and produtos, and a lambda over Coordinates for clientes. The per-writer preparation stays inside the lambda, meaning the close/bind/open or openForCompany calls, so binding CODIGO_EMPRESA only in Remessa mode keeps working.

The guard returns an optional path, so each caller keeps its own follow-up step. Veículos and produtos return early on nullopt before they hide the progress panel and show their success messages. Roadnet has to show its "Arquivo gerado com sucesso!" only when a path came back, which matches the old early return. The PathFind clientes entry point can return the guard's result directly. The error path still has to close the source, and written must get nothing on failure. Tests should check three things. On a thrown error the source is closed, the right "what" text reaches the error dialog, nullopt comes back and gerados stays empty. On success the path is returned and added to gerados. Roadnet shows no success dialog when the write fails.